String keyword values longer than one FITS card are not written whole today. A long lab path in FITSFILE, a long ACQTYPE, or a long value under a HIERARCH-style name such as INSTRUMENTID gets cut short. Other tools and our own reader then see a damaged value. Deep lab folders make this common.

Wanted: long string values are stored in full using the standard long-string convention. Astropy, CFITSIO and our reader must get back exactly what was written. Values that already fit one card must produce byte-for-byte the same file as before, so nothing else shifts.

Today each header record goes through a small writeKeyword in the FITS file writer. For a string it calls ffpky with TSTRING. The flat writer has its own copy that does the same from a KAVRI_FitsKeyword. ffpky puts a string on a single card. A value that does not fit that card is not kept whole. A 150-character result path is the real case that loses text, and so is anything after a HIERARCH name, which eats into the value's room. So the cause is the choice of CFITSIO call, and it is duplicated in two places.

I will add one shared keyword writer, writeFitsKeyword, used by both writers. The flat writer then builds a FitsHeaderStruct and hands it over, so the cards it makes match every other FITS file in the project. For a string value, the writer decides whether it fits one card. If it fits, it calls ffpky exactly as before. If not, it writes the value with CONTINUE cards and makes sure a LONGSTRN card announces the convention.

I could call the long-string writer for every string, but I want fitting values to stay byte-identical to what plain CFITSIO writes, and I don't want to bet on the long-string path producing the same card for short values. Measuring first keeps old files unchanged.

The "does it fit" check is where the edge cases are. Quotes inside the value are written twice, so the check must count the doubled length, not the raw one. A plain eight-character name leaves room for 68 characters, and 69 must continue. Sixty-four letters plus three quotes is only 67 characters but becomes longer than 68 once doubled, so it must continue too. With INSTRUMENTID written as HIERARCH, 55 characters still fit and 56 do not. The comment belongs on the last card of a continued value. Int and float records go through ffpky exactly as before.

The reader also matters: ReadFitsFile must give back the whole ACQTYPE through GetString. I still need to check whether it already reads continued strings or needs a long-string read there too. The flat tests switch to reading with ffgkls for the same reason.

The test runs a table of cases: short, exactly 68, 69, the quote-doubling case, the 150-character path, and HIERARCH values at 55 and 56. For each it checks that LONGSTRN and a "CONTINUE  '" card appear exactly when expected. For non-continued cases it compares the whole file against one written by plain CFITSIO. A helper writes the same image and the header's string and int keywords in key order with ffpky. When astropy is available it should read the same value, and for continued values the comment "the value". The one exception is continued values containing quotes: astropy 5.2 un-doubles them twice, so that comparison is skipped there. Our own reader must return the value exactly for every ACQTYPE case.